Several simulation test files each carry their own private helper for running a model to completion. The copies have drifted apart. Some build default inputs and others set pH and baselines. Some check that the run produced no messages and others skip that check. Two files also repeat the same loop comparing the analytical and digital modes point by point. A new test starts from whichever copy its author happens to find. I want one shared way, built on the start-up inputs the forms use, to run a model to the end and to check that both modes agree within a relative tolerance. Every test should then run and judge simulations identically.

Right now each test file defines its own Simulate. One variant sets DigitalSimulation, starts from a default SimulationInputs, sets the expanding grid to 0.5, and asserts both Done() and empty messages. The step test reads pH, the baselines and a grid string, but it never checks messages. The film test passes StartInputs() and checks only Done(). The mode-comparison tests in two files both copy out the peak/worst loop and compare worst/peak to 0.005. The disc version also omits the point-count check and the location in its failure output. That drift is the problem. The header that already provides StartInputs() is the natural place for shared runners, because every file includes it anyway.

I'm adding three inline helpers there. RunToTheEnd takes a grid string defaulting to "0.5", starts from StartInputs(), and asserts both Done() and empty messages. The step and film tests therefore gain the messages check, and a test that quietly produced warnings will now fail. That is the intent, but it is worth watching. SimulateInMode sets the mode and calls RunToTheEnd. ModesAgree returns an AssertionResult, not a void function with EXPECTs, so callers write EXPECT_TRUE and failures still report the worst point. ASSERT_TRUE inside a void helper only returns from that helper. ModesAgree then goes on comparing, but gtest still records the fatal failure. It returns failure on mismatched point counts and uses worst <= tolerance·peak with a default of 0.005. That differs slightly from the old strict worst/peak < 0.005, and it avoids dividing by zero peak. The index starts at 1 so the message never reads point 0.

The header needs gtest, algorithm and cmath. The callers drop their Simulate copies and call RunToTheEnd, SimulateInMode or ModesAgree instead. The existing parameterised cases are the tests that pin this down. They should still pass with unchanged tolerances while the shared runner now also enforces a clean message list.